Quoted texts in scripts only understand \" and \\ as escapes. A text holding a line break, a tab or another control byte therefore cannot be written on one script line and read back exactly. This matters for recorded sessions and loaded paths. Quoted texts should read back exactly whatever bytes they hold, with one quoting rule shared by everything the program writes and reads.

Right now the tokenizer takes a double-quoted argument with \" and \\ as its only escapes, and anything else after a backslash is rejected. The existing malformed-line test even includes print "a\nb". The recorder writes load lines through its own script_text helper, and the value printer has its own quote_text; both escape only the quote and the backslash. So a control byte would either break the line or fail check_line_bytes on replay. The fix is to move quoting into one shared codec, core/text_codec.h. It adds \n, \r, \t and \xHH for other control bytes. The tokenizer reads quoted texts through unquote_text, and the recorder and format_value call the same quote_text. I prefer this to patching each copy, so writer and reader cannot drift apart.

The tokenizer tests need to follow that rule. "a\nb\r\tc" becomes the real line-break and tab bytes. \x1b and \x7F decode to bytes 0x1b and 0x7f; hex digits read case-insensitively, and a [0m between them stays literal. "a\nb" no longer belongs among the rejects. It is replaced there by an unknown escape (\q), a short hex escape (\x4) and a non-hex digit (\xg0). I also sort the includes while I'm there.